Opening a small, malformed image file whose header claims huge dimensions, up to 65535 × 65535 pixels, makes the program try to allocate and zero gigabytes of memory before it notices anything is wrong. Such requests should be refused early, with the usual "can't allocate memory" message, so a few hostile bytes cannot tie up the machine.

Right now AllocatePixelBlock refuses only a zero size or one above SIZE_MAX. Anything else goes straight to calloc, which on a 64-bit system happily reserves and zeroes many gigabytes for a bogus header. Checking the dimensions in every format reader would scatter the logic. Putting a cap on the one allocator means every caller already treats a null block as a failed allocation and reports it. I'll make the cap half of physical memory, taken from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If either value comes back non-positive, I fall back to SIZE_MAX so the check never blocks real images on systems that won't answer.

The limit needs to be a mutable global that the header declares extern, so a test can lower it. The test should set it to 1000000, ask for a 1000×1000 24-bit DIB, and expect AllocateDib to return -1. It should also check the single message "Can't allocate memory for 3630000 pixels" and that DibBits stays empty. The test then restores the original value.